The shared OpenSSL ownership header is losing its BIGNUM and OpenSSL-text aliases and no longer includes bn.h or crypto.h. The CRL code that formats a certificate serial as hex relies on that text alias. It has to keep building and keep freeing the hex string correctly, without the shared header.

Right now serialHex in this file converts the certificate serial to a BIGNUM with ASN1_INTEGER_to_BN. It renders that with BN_bn2hex and holds the result in halvard::OsslTextPtr, which is owned with a deleter that wraps OPENSSL_free. The shared header is dropping OsslTextPtr, BignumPtr and the ossl_detail::freeText helper, because the root-DB code that used them now calls cert::serialText. With those gone, this use would stop compiling. OPENSSL_free is a macro, so it can't be a template argument directly. The simplest fix is a local freeText function plus a local TextPtr alias, the same pattern the file already uses for CrlPtr, TimePtr and BioPtr.

I could route through cert::serialText instead. But this function takes a Credential and fails loudly on errors, which serialText may not do, so I keep the behaviour the same. This file probably needs bn.h and crypto.h included directly now that the shared header no longer brings them in. That's worth a look. A test should confirm that serialHex still returns the expected uppercase hex for a known serial.